When text with characters outside Windows-1252 reaches the car name or description, the whole paste or input-method commit is thrown away, even the parts the code page holds. Nothing tells the user why. Pasting "xąy" into the name leaves it unchanged instead of adding "xy". Drag and drop is not covered either. Every way text comes in (typing, pasting, input-method commits, dropping) should keep what a car file can store and refuse only the rest. The field should then name the refused characters in a tooltip saying they cannot be stored in a car file. Undo should still treat the kept part as one step.

Today the name field is a `qv::LineField` and the description a `qv::TextBox`. Judging by the current test, both treat incoming text as all or nothing. Typing "é€" is accepted and "ą" is not, which is fine. But a paste of "xąy" or a commit of "ж" leaves the name at "Glannet\u00E9\u20AC", and the memo's text stays exactly as before. The innocent "x" and "y" are lost with the bad character, and the user gets no hint why the paste did nothing. So the problem is twofold. The filter works on whole insertions instead of characters, and it refuses silently.

I want one rule for every way in, and I don't want four scattered checks. The controls become `qv::CarTextField` and `qv::CarTextBox`, subclasses of `QLineEdit` and `QPlainTextEdit`. That keeps Qt's own editing, selection and undo, and the car-specific parts stay small: `CarText()` gives the bytes and `Lines()` the description. The read-only help memo doesn't need the filter at all, so it becomes a plain `QPlainTextEdit` with `setTabChangesFocus`. Its test checks `toPlainText()` lines and that it is only mouse-selectable. Each car control emits `refused(QString)` and shows a tooltip whose text comes from a shared `qv::RefusalText`, so the message lives in one place. The test fixture's `Text()` now reads `CarText()` through `Cp1252ToQString`, and `Description()` returns `Lines()` by value. The other tests swap class names.

The refused string needs care. For the input "x\u0105y\u20AC\u0436\u0105\U0001F697", the kept text is "xy€" and the refused text is "\u0105\u0436\U0001F697". That means refused characters are listed once each, in the order they first appear, and a surrogate pair counts as one character, not two broken halves. The tooltip starts with the first refused character followed by a space and contains "cannot be stored in a car file". When nothing at all is kept, as with a lone "ł", the text must stay unchanged but the signal and the tooltip must still come, exactly once.

A paste over a selection has to replace the selection with what was kept, in its place. Pasting "łONł" over "lan" in "Glannet" must give "GONnet" with the cursor at 3, not append or leave the selection. The kept part also has to be a single undo step, like any paste, so one Ctrl+Z brings back the text from before. For drops I only check that the text is filtered and the refusal is reported, not undo. The drop goes to the field itself, near its right end, and to the memo's viewport at the caret rectangle, so it lands at the end of the text.

Typing goes through the same path. Typing "éł" one key at a time keeps "é" and refuses "ł", and only that one keystroke emits the signal. The test should count exactly one emission for every way in.

The test becomes data-driven. It covers both controls crossed with paste, commit and drop on the mixed input, plus a typed case and a nothing-kept case per control. Each case checks the final text, a single `refused` emission with the right argument, and the visible tooltip with its text. I split the old save check into its own test: typing "é€ł" and pasting "Š" into the name and "€" into the description must still save Windows-1252 bytes to the saved car file.